The due list only tells which schedule rows are "not in order" for the year: overdue, in another month, not this year, or missing data. Nobody can ask which instruments fall due within the next few weeks, or whose date has already passed as of today. That is the question people actually plan work around. I want the due check to also answer "what is due soon or expired, counted from today". Such a list should be sorted by due date. Each entry should also carry the instrument's custom model, so the entries can be told apart when listed, exported or marked in the grid.

Right now `ScheduleDue::rowsNotInOrder` walks the store in natural order and runs `checkCells` on each row. It keeps only rows whose `DueCheck` is not in order and builds a `DueEntry` from measure, instrument and branch. It then stable-sorts by urgency of the year state, then by measure, branch and so on. The walk knows nothing about today, so there is no way to pick rows by how close their due date is. The CLI, the grid marks and the tests all want that now.

Rather than write a second near-duplicate walk, I'll make one general `rows(kind, today, withinDays)` and turn `rowsNotInOrder` into a call to it with `DueListKind::NotInOrder`, an empty `QDate` and zero days. Each row then gets both a `DueCheck` and a `DueNearCheck` from `checkDueNear(c.due, today, withinDays)`. A small `wanted` lambda switches on the kind: NotInOrder keeps the old test, Soon and Expired match the near state, and SoonOrExpired takes `n.any()`. The near check goes into `DueEntry` alongside the new model text read from `CustomInstrumentModel`. That means the entry's constructor order changes, and every place that builds a `DueEntry` needs a look. The field name also has to exist in the schedule table or `fieldByName` will probably complain.

For sorting, urgency only makes sense for the year states. In the today-based lists the natural order is by due date, so I use `check.due` as the first key there and fall through to the same measure and branch tie-breaks. With NotInOrder the ordering stays as it was. One edge is `checkDueNear` with an invalid `QDate` in the NotInOrder path: it must not throw or flag anything, since that list ignores `n` when filtering. The entries it returns still carry that `n`, so it should come out as `None`. Rows with no valid due date compare as smaller and will probably sort first in the date order; that needs a look.

Tests should pin down several things. `rowsNotInOrder` must return exactly what it did before. Soon, Expired and SoonOrExpired must pick the right rows for a fixed today and window, including the boundary day. The date ordering must hold with the tie-breaks. The model text must land in each entry.